The mail header builder writes a stray double space after "From:" when the sender has no display name. It also declares the body as gb2312 with a folded, lowercase "Content-type" line. Bodies should be declared UTF-8, so that non-Chinese text arrives intact, and the header should be clean and conventional.

Today `header()` produces "From:  <s@x.example>", with two spaces, when the sender name is empty. The From part probably joins "From: ", the name and a separator without checking whether the name is empty. The To list already handles that case: an empty name gives just "<a@x.example>". The content-type line is hardcoded as "Content-type: text/plain; " followed by a fold "\r\n\t\t" and "charset=gb2312". Our strings are UTF-8 throughout, so labelling them gb2312 garbles anything outside that charset.

I'll format the From address so that, unlike the recipients, who get no added space, it adds the name and a space only when the name is non-empty. I'll write the type as one line: "Content-Type: text/plain; charset=UTF-8". Any base64 or encoded-word handling of names or the subject that assumes gb2312 still needs a look. This test should pin down the exact header text for both fixes, including the nameless sender.